When the collector service starts on a database created by an earlier version, it only ensures the two collector tables exist. Any other schema change a newer version depends on is missing. Startup should bring the database fully up to the current schema and log which version it reached.

Right now main calls Esquema::CriarTabelasColetor on Banco::principal() after TdmPrincipal::Criar. When that call returns true, it logs that tbColetorSessao and tbColetorEnvio were created. This covers one case: a database made before the service existed. It does nothing for later schema changes, so each new change would need its own special call here. I want one entry point, Esquema::Atualizar. It should probably read the stored schema version and apply whatever steps are still missing, including creating the collector tables. It returns true only if it changed something.

The log message will report the target version, VersaoEsquema::Atual, so VersaoEsquema.h needs to be included. I still need to check how Atualizar records the version. Tests should cover four cases. A database with neither collector table is brought to Atual and Atualizar returns true. A database already at Atual returns false and is left unchanged. Running Atualizar twice is harmless. A database at some intermediate version gets only the steps it is missing.